Today a thread's handle only reaches the code that started it after the thread is already running, so a routine that needs its own handle (or anything that stores the handle) can race the starter. Threads can also be let go of and left running, so the install window may close while its worker is still busy. Starting a thread should publish its handle before the routine runs, and every started thread should be waited for.

Right now Win32Threads::Start calls _beginthreadex with no creation flags and returns the handle afterwards, so ThreadMain can already be running before anyone holds that value. PosixThreads::Start has the same gap, returning the launch record only after pthread_create. Close then either calls CloseHandle or detaches and deletes the record, which lets a thread outlive the window that started it. I am replacing Start's return value with an out parameter that is filled before the routine can run. It returns false with the handle null on failure, and I am dropping Close so that Join is the only way to let go of a handle. On Win32 the cleanest route is CREATE_SUSPENDED: store the handle, then ResumeThread. I prefer this to having the routine wait on an event for the handle, which would mean more moving parts.

If ResumeThread fails, the thread never ran, so terminating it, closing the handle and deleting the launch record is fine, and the handle goes back to null. On POSIX the launch record exists before the thread does, so I store it first and null it if pthread_create fails. The Threads interface comments and both headers need updating. The test fakes that implemented Close move into a shared fakes header. Callers of Close, probably the install window, still need a look so that they join instead. Tests should pin down three things: the routine and the starter see the same handle, a failed start leaves the handle null, and Join releases the handle.